In timed mode, the simulated serial line delivers each byte at the moment its transmission starts, one byte-time too early. A byte should only reach the far end after its full ten bits have gone over the line, so that timing-sensitive readers see realistic arrival times.

Right now `Simulator::Impl::send`, when `timed` is set, waits until `start + kByteTime * at` before writing byte `at`. So the first byte goes out immediately at `start`, and every byte arrives as soon as the previous one has finished. After the loop there is one more `waitUntil` to `start + kByteTime * bytes.size()`, so the total duration is correct. But each individual byte lands one byte-time early, and a reader watching inter-byte timing or first-byte latency is misled.

The fix is to wait until `start + kByteTime * (at + 1)` before writing each byte. Then byte `at` appears only once its bits have fully crossed the line. With that, the last iteration already waits to `bytes.size()` byte-times, so the trailing wait is redundant and I drop it. Early returns remain the same: a failed `waitUntil` returns false, and the path where nobody is taking the bytes returns true. A test should check that the first byte of a timed send is not readable before one `kByteTime` has passed, and that byte k arrives at about (k+1)·`kByteTime`.